Window > Cascade and Window > Tile use Qt's stock arrangement, which can squeeze device windows so small that the panel controls are cut off or unreachable. Arranged windows should instead keep a usable small display beside a panel that scrolls. Where the workspace is too small for that, the workspace should scroll so every key, lamp and readout can still be reached.

CMultiTesselView only overrides sizeHint: a comfortable display width of 420 plus the 15-pixel panel margin plus PanelForm::kWidth, at PanelForm::kHeight. It has no minimum size hint, so an arranging routine has no floor to respect. The main frame's cascade and tile code needs one to work out how far windows may shrink before the MDI area scrolls instead. I add a minimumSizeHint override: a small 200×240 display plus the same margin and panel width, with only the display's height. That height is lower than the panel's, so the panel scrolls vertically rather than being clipped. This is probably also what Qt layouts fall back on.

The margin now has to be shared by both hints, so I move it from inside sizeHint to file scope in an anonymous namespace. That way the two widths cannot drift apart. The header gets the declaration and a comment. A test should arrange windows and scroll each key, lamp and the readout fully into view, and also scroll the MDI area to each window.